Several source files in the platform layer each carry their own private `tr()` helper that translates into the "platform" context. The copies are identical, and each shadows the `tr` name that Qt code and the translation tools treat specially. That makes it unclear which context a string lands in, and any change has to be made in several places. I want all platform-layer messages to be translated through one shared helper with the same "platform" context. Every message text and existing translation should stay exactly as it is, so nothing changes for users.

This file declares a one-line `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("platform", text)`. It uses that helper for every user-visible string. Those strings are the paper source names in `binOfSource` (including "Tray %1" and "Roll %1"), the unknown paper size fault, the "Nothing was printed" messages in `sayNoPageChosen` and `sayPagesUnreadable`, the "%1 x %2 in." fallback in `paperName`, and the printing-failed message. Another file in the same namespace declares a word-for-word copy of the helper, and so does the sheet-check file. Each file also includes `QCoreApplication` only for that helper.

The trouble is the duplication combined with the name. A free function called `tr` looks like `QObject::tr` to a reader and probably to string extraction too. It is not obvious from the call site which context a string is filed under. Three identical copies also have to stay in step by hand. The helper belongs in one place, under a name that says what it does.

I am moving the helper into a shared platform header and giving it the name `platformText`. It will still translate with the context "platform", so the lookup keys do not move and existing translation files keep matching. I considered `Q_DECLARE_TR_FUNCTIONS` on a small class, but that would mean a class prefix on every call, and these are all free functions. The other modules suggest the right pattern anyway. The help and URL-opening code rename their own helpers to `helpText` and `openUrlText` with their own contexts, and the rtf code moves to a shared `rtfText`. A named free function per context matches that.

In this file, I drop the local helper and the `QCoreApplication` include, add the `PlatformText.h` include, and switch each call over. The rest of the logic stays as it is. `binOfSource` still prefers the printer's own shown name when it differs from the keyword. Trays still map to `FirstTrayCode + n`, rolls to `FirstRollCode + n`, and unknown sources to `FirstUnnamedSourceCode + place`. The paper size fault still carries `false` and the code. The `sayPagesUnreadable` call only gets reflowed because the longer name pushes the line past the width. The other two platform files get the same treatment.

Edge cases are few but worth naming. `source.name` comes from a table rather than a literal, so whether extraction ever saw those names depends on how the table marks them, and that still needs a look. The change must not make that worse. The shared helper must use exactly "platform" as its context. A typo there would silently turn every message back to English. Argument order in the multi-`arg` calls is untouched, so %1 and %2 still fill the same way.

A test should pin down both the texts and the context. It should call `binOfSource` with a keyword like "tray-3" and check for "Tray 3" and `FirstTrayCode + 3`. It should check that an unknown code gives "The paper size %1 is not known." with the code filled in. Then it should install a translator that maps one of these strings under the "platform" context and confirm the translated text comes back. That proves the shared helper kept the context.